Script fonts with wide swash capitals are refused today: any glyph whose bitmap is more than two ems wide or tall makes the whole font load fail as "too large". A real script font like Joscelyn, whose capitals run about 3.6 ems wide, cannot be used even though its glyphs would take only a modest amount of texture memory. Fonts like this should load normally. A malformed or hostile font must still be stopped before it can make glyph textures take unbounded memory, so the limit should follow what a load actually costs, not the shape of the glyphs.

At present the rasteriser caps a glyph's side with saneSide, which is SaneSideEms (two) times the point size, converted to pixels at 96 dpi and clamped to 1<<20. Font::load takes the smaller of that and GL_MAX_TEXTURE_SIZE and passes it to rasterise. rasterise checks the outline's pixel CBox against that side before making a bitmap, then checks the converted bitmap's width and rows again. Any glyph over two ems throws GlyphTooLarge. That rule is too tight for script fonts, and it also limits the wrong thing. The cost of a glyph is its texture, and two ems a side at a large size allowed per-glyph squares anyway, with nothing bounding the total across the glyphs of one font.

I could simply raise SaneSideEms, but any em multiple either refuses the next wider font or lets each glyph grow with the size while the total stays unbounded. So I am replacing the em rule with two fixed limits. The first is an absolute side, MaxSide of 2048 pixels. The header notes that a script font's widest capital is 482 pixels at size 100, so real fonts stay far below it. The second is a memory budget per load, LoadBudget of 64 MiB, counted at four bytes a texel on power-of-two sides, which is how the GL holds the texture. By the header's figures Joscelyn needs about 19 MiB at size 100 and the game's own font 6.5 MiB. The rasteriser is one load of the font, so the remaining budget lives in it as budgetLeft, and rasterise stops being const.

The order of checks matters. rasterise first clamps maxSide to MaxSide, so a caller passing GL_MAX_TEXTURE_SIZE still gets the fixed cap. The CBox test checks fits before textureBytes, and the || short-circuits, so a width that reaches the int cast inside textureBytes is already bounded by maxSide. The same check runs again on the real bitmap size after conversion, because rendering can add a pixel. The budget is charged only once a glyph passes that second check, so a refused glyph costs nothing. Whatever nextPowerOfTwo returns for an empty glyph is charged as is; I still need to check that it does not do anything odd at zero.

Callers need updating. Font::load drops the const rasteriser, drops std::min and the <algorithm> include, and passes GL_MAX_TEXTURE_SIZE straight through. The fuzzer makes the rasteriser non-const and passes MaxSide instead of saneSide. saneSide and SaneSideEms go away, and the header needs <cstdint>. How Font::load reports a glyph refused on budget probably stays as it is for a too-large glyph, but that is worth a look.

Tests should pin down several cases. A script font with capitals wider than two ems loads at size 100. A glyph over MaxSide is refused before its bitmap is made, even when the caller passes a larger maxSide. A sequence of large glyphs that together exceed LoadBudget is refused at the glyph that would cross it. A refused glyph leaves the budget unchanged for the glyphs after it.